The preview window gives no way to limit how much memory its LibreOffice may use or how large a document it will take on. The command-line converter should get the same limits. Users should be able to set both through KELMO_OFFICE_MEMORY_MB and KELMO_MAX_DOCUMENT_MB, or through the officeMemoryMb and maxDocumentMb settings. Today, stopping the preview with SIGTERM, SIGINT or SIGHUP kills it on the spot, and whatever the run created stays behind. Those leftovers then pile up. The preview, and the converter, should clean up after a stop signal and clear what earlier runs left. The process should still end by that signal.

Right now `main` does everything in one body. It creates the `OfficeSession` with no arguments before the `ConvertOptions` is filled in, then runs `app.exec()` and returns. No stop signal is caught. A SIGTERM or SIGINT ends the process without unwinding, so `MainForm`, the shared office session and anything they own are never destroyed. Whatever they would have removed on the way out stays on disk, and nothing clears it on the next start.

For the limits, I'll add a small helper, `LimitMb`. It reads the environment variable first with `qEnvironmentVariableIntValue`. If that doesn't parse, it reads the setting from `QSettings("Kelmo", "Kelmo Preview")`, with the default as fallback. It returns the default whenever parsing fails or the value is negative, and zero is accepted. One edge case: an environment value that parses but is negative falls back to the default, not to the setting. That is acceptable, though whether zero means "no limit" in `OfficeSession` still needs a look. The session has to be built after the options so that `OfficeMemoryMb` reaches its constructor. `MaxDocumentMb` travels in the options to wherever documents are checked.

For signals, the work goes in the app-setup code. A socketpair plus `QSocketNotifier` lets the handler only record the signal and write a byte. The event loop then closes the window as the user would, so a running conversion finishes first. The key structural point is to move the window setup into `RunWindow`. Then every local, including the form and the session, is destroyed before `FinishStopSignal` restores the default action and re-raises the signal. Re-raising keeps the exit status honest for whoever sent the signal. `RemoveLeftoversOfEndedRuns` runs right after application setup, before any new run creates its own files. The converter's `main` calls it too, after its existing `CatchStopSignals`.

Tests should pin down the precedence and fallback rules of the limit lookup: environment over setting, default on a bad or negative value. They should check that a SIGTERM during a conversion ends the process by SIGTERM only after the run's files are gone. They should also check that a fresh start removes what a killed earlier run left, without touching a run that is still alive.